Loop mode on a rotor head is not dependable enough. Each run and pause phase is timed from when the previous one happened to fire, so timer slack piles up and the phases drift. A phase that was stopped, or a loop switched off, may still have its timer fire later and send a stray command. If the link drops during a pause, the loop simply goes idle, even though the operator never ended it. Phases should stay on their set schedule and stopping should really stop. A lost link should hold the loop, not end it, and the loop should go on once the link is back.

The loop alternates run and pause phases, but its test only checks that each gap falls between 900 and 3000 ms. That range hides a lot. It suggests each phase is timed relative to the moment the previous command went out, probably by restarting a single-shot timer from its own timeout. Every phase then inherits the lateness of the one before, and over a long loop the schedule wanders. I want every phase command tied to the moment the loop began. With the run length set to two seconds through setLoopRunSecs, the stop, start and stop that follow should land at 2000, 3000 and 5000 ms after the second start, each within 30 ms.

Switching to a precise timer but still restarting it from each timeout would only shrink the drift, not remove it. So I'll work out each deadline from the loop's start time plus the summed phase lengths, and arm the timer for whatever remains. Late wake-ups then cannot accumulate.

The stale-timer cases matter as much as the timing. When the operator stops during a pause and starts again, exactly one start must go out, followed by one full run phase. The old pause's deadline must not fire a second start, and it must not cut the new run short. The expected sequence for that test is start, start, stop, start, stop, stop, start, stop, with no extras after waiting 1.5 s. Likewise, switching loop mode off on a running rotor must leave no pending run-phase end that later sends another stop. The existing loopModeOffStopsARunningRotor test checks the names as soon as three commands arrive. That is too early to catch a late stray, so I'll add a wait past where the run phase would have ended.

A link that drops during a pause currently lets the loop fall idle when the pause ends. I'd rather the loop stay in the running state, send nothing while there is no link, and wait. When the link comes back, the rotor is known to stand still, so the loop should begin a fresh pause phase and then start. Starting straight away would be wrong, and so would jumping to wherever the original schedule had got to. The test should check that isLoopRunning stays true through the outage. After reconnecting, the fourth command should be a start that comes well after the stop, at least 2400 ms. That covers the outage plus a full pause.

This changes what the cabinet reports. A cabinet whose link is lost should no longer count as free of loops just because it is disconnected: the rotor is still pumping and the loop will resume. The noActiveLoops test in the cabinet tests has to follow this. It should expect active loops after the drop and still after the run phase would have ended, and only report none once the head is stopped. Anything that relies on noActiveLoops being true for disconnected cabinets, such as a shutdown or close check, probably needs a look too.

The 30 ms tolerance in the timing test is tight on purpose. It rules out the old restart-from-timeout behaviour, which shows up as drift that grows over the phases. It still leaves room for ordinary event-loop latency on each individual command.